The run-splitting loop in RequestWriter::numberLines finds stretches of consecutive lines, where both id and number go up by one, and writes the long ones as ranges. That is hand-rolled logic that other writers also need, so it is duplicated and easy to get subtly wrong. Move the run detection into a shared helper that can be reused. numberLines must produce exactly the same range rows and id array as it does today.

Today numberLines walks the lines with an index and extends `end` while both `id` and `number` step by exactly one from the previous line. When a run is at least kShortestRange long, it binds the first number, the first id and the last id into `range` and runs it, returning tableError on failure. Shorter runs go into a JSON-like `ids` byte array: "null," fills any gaps in number, then each id is appended. The loop and the per-run handling are tangled together, and the early return from inside the loop makes the run logic hard to lift out.

I'll move run detection into a reusable ForEachIdRun, which I expect to live in edi/id_runs.h. It takes the vector, a callback for each half-open [begin, end) run, and member pointers to the two fields that must advance together, here &NumberedLine::id and &NumberedLine::number. This works for any record type, which a helper hard-coded to NumberedLine would not. The callback returns bool. `range.exec() || tableError(range)` keeps the failure path, since tableError presumably returns false. ForEachIdRun has to stop at the first false and return it, so numberLines can return false as it does now. I still need to write that header and check that the build picks it up.

Tests for the helper should cover an empty input, a single line, a run broken when only id or only number jumps, and runs of exactly kShortestRange and one shorter. They should also confirm it stops once the callback returns false. For numberLines, one check should show that the range rows and the ids text, with its null padding, are the same as before.